The command-line report code and its tests (report, process, argument and target tests) are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: hand-wrapped constructor calls, braced result initialisers, QTest data rows and a using-declaration block. That produces noisy, unrelated churn in later changes and makes review harder. These files should match the formatter's output exactly, so that running it again changes nothing. Behaviour, test data and expected strings must stay byte-for-byte the same.

In this test file, several statements were wrapped by hand at points the formatter would not choose. The `okResult` helper returns a `TargetResult` braced list with the first five members packed onto one line and the nested field map on the next. The three `Reporter` constructions in `humanOutput`, `jsonDocument` and `missingTargetsFail` break after the target list. The "control characters" data row breaks in the middle of its `<<` chain. Each of these is a few characters away from where the formatter wants the break, so it reflows them every time it runs.

The fix is to accept the formatter's output rather than adjust the configuration to fit the current hand layout. The project already has a style the other files follow, and the same kind of drift shows up in the sibling files. In the reporter source, `resultLine` builds its field list on two lines although it fits on one, and `Reporter::finish` packs an interrupted-result initialiser. The process, argument and target tests have data rows whose `<<` operands are split differently from what the formatter produces. The argument test also lists `ParsedArguments` before `parseArguments`, and the formatter's sorting puts them the other way round. Editing them all together keeps the next functional change free of whitespace noise. Changing the settings instead would churn every other file.

The main thing to watch is that only whitespace and line breaks move. The control-character row matters most. Its input literal, with an escape byte, carriage return, newline and tab, and its expected output "tcp:h:1  OK  A [2JB C D  1.24 s" must come through untouched. A reflow must never split or join adjacent string literals in a way that changes their content. In the same way, the member order in the `TargetResult` initialisers (target, ok, reason, message, seconds, fields) must stay as it is, because these are positional aggregates. The argument order of the `Reporter` constructor, including the `{true, false, false}` option triple, must also be kept. Swapping the two using-declarations is harmless, because they only bring names into scope.

No new test is needed, since nothing observable changes. The existing suites are the check: the report line cases, the human and JSON output tests, the missing-target exit code, and the process and parser tables should all still pass with identical expectations. The other check is that running the formatter a second time over these files leaves them unchanged.